The reply parser is slow on large replies and allocates on every message. A directory listing with a million entries, or a stream of progress reports, makes it push every byte one at a time into freshly allocated strings, and it rebuilds every element and attribute from scratch. Each connection keeps one reply document and feeds it message after message, so the parser should reuse that document's storage. Once the document has warmed up, parsing should not allocate. The parsed results must stay exactly as they are today, including quoted slashes, cut-off tags, and case-insensitive attribute lookup.

Today parse_reply finds the first '<' and scans byte by byte until the terminating NUL. Every byte of a tag name, attribute name or value goes through the store lambda, which calls push_back on the tag name, the pending attribute name or the pending value. The pending strings and the working _reply_element are locals. Each attribute is moved into a std::vector, each finished element is moved into doc.elements, and the local is then cleared. So every message starts with empty strings and vectors, and the moved-from element has to grow its buffers again. On a listing with huge numbers of entries, this per-byte, per-message cost is what I want to remove.

I plan to work on runs instead of bytes. Outside quotes, I take a maximal stretch of kStore bytes from the class table and store it with one append. Inside quotes, memchr finds the closing '"' and everything up to it is appended in one go. That keeps the rule that '/' inside a value survives. An unterminated quote appends to the end and stops, which matches today's behaviour of storing up to the NUL. I compute the end once with strlen from the first '<'. There is one trap in the run loop, which checks only the class of the next byte. The table zero-initialises unlisted bytes, and that zero is probably kStore, so NUL would count as a storable byte and the run would read past the text. I give NUL its own class, kEnd, and the run stops at the terminator. The switch's default case then no longer needs to store anything: kStore is handled before the switch, and kEnd cannot show up before the end.

For storage, I could keep vectors and call reserve, but a moved-out element still loses its buffers. The cleaner route is a list whose slots outlive clearing: next_slot hands out the next slot (reused or new), and commit makes it count. The working element is then just the document's next slot, emptied by clearing its name and attributes, and kClose commits it and starts the next one. A tag cut off before '>' simply never gets committed, so it still yields no element. flush swaps the pending strings with the attribute slot's strings rather than moving them, so the old capacity comes back into the pending strings for reuse. I move the pending name and value into _reply_document itself so their capacity survives between calls, and I clear them at entry, so each parse still starts with empty pending strings as it does today.

Elsewhere, the document header swaps std::vector for the new list type. The == operators for attributes and elements move into that header next to the types, and the test file drops its static copies. With no std::move left, this file no longer needs the utility header. While I'm here, I rename the helpers in the anonymous namespace to snake_case, which changes no behaviour. find_attribute only iterates the elements, so it should work unchanged as long as the list offers the usual begin and end.

Edge cases need some care. Slot reuse must not leak stale state: a slot that held three attributes in an earlier message has to come back empty, which is why start_element clears both the name and the attributes. A quoted run while in_name must still go to the element name. An attribute without a name still discards nothing and leaves its value pending.

Tests should parse many different messages into one document, clearing it in between, and compare each result with a fresh parse. They should also pin a truncated tag followed by a full message, an unterminated quote, runs that end exactly at the NUL, and mixed-case tag names. A benchmark of large listings should show the allocation and throughput gain.